The helpers that wrap a byte pointer, a std::vector<unsigned char> or a std::string as a non-owning _UString are defined privately in this source file. Other files that need the same wrapping have no shared definition to use. Make the helpers available from one common place so every caller uses a single implementation instead of keeping its own copy.

Right now this file defines three local View overloads. One takes a raw pointer and length, one takes a vector and one takes a string. All three build a _UString whose data field points at the caller's buffer, with the const cast away, and whose length is cast to uint32_t. The result is a borrowed view with no copy. The helpers sit at file scope next to the CMP constants, so nothing outside this file can reach them. Any other file that wants the same conversion would have to define it again.

I'll move them into a shared header, QLWPUStringView.h, include it here, and delete the local versions. The call sites in this file can stay as they are, as long as the header keeps the same names and signatures. I still need to check how the functions are declared there. Non-inline definitions in a header would break the link once two files include it, so they should probably be inline. The name View also needs a look, because the local definitions may have sat inside a namespace. The header has to put View where this file's calls still resolve, and other users of the header need to find it the same way. Behaviour does not change. A test should confirm that the view points at the original bytes and carries the right length for all three overloads, including empty inputs.